Between tests, UIKit's reset lets go of the windows and their screens. Those screens still use process-wide managers as they are torn down. Today the reset can run after those managers have already been reset, because a test may have created the managers after the first window. UIKit's teardown has to run before the other reset hooks, however late it was registered.

Right now runResetHooks copies every entry in one list, newest first, and runs the copies outside the lock. Order therefore depends only on when each hook was registered. UIKit registers its reset when its state is first used. A process-wide object that a test creates later gets reset before UIKit's teardown. The screens released by that teardown then reach a manager that is already gone. Reordering inside the one list would need to know about hooks not yet registered, so I'm adding a second group, kept in its own vector next to the ordinary entries. runResetHooks runs that group first, then the rest. Each group still runs last-added first, so the existing behaviour of ordinary hooks is unchanged.

UIKit's registration has to move to the new entry point, once per process. The ordering needs a test: two hooks of each kind, registered interleaved, should come out as the run-first hooks newest first, then the ordinary hooks newest first.